The same "file modification time as a local date-time serial" logic is copied by hand into several places: the shapefile layer, the TIGER layer and the R-tree index each carry their own stat/localtime/encode code. These copies can drift apart. There should be one shared implementation, with unchanged results: days since 1899-12-30, and the current time when the file cannot be read.

In the shapefile layer, the anonymous-namespace helper FileDateSerial stats the path and takes st_mtime, or falls back to std::time when stat fails. It converts that through localtime_r and EncodeDateSerial, adds the time of day as a fraction of 86400, and Setup stores the result in DataTime. The TIGER layer has an identical copy. The R-tree has FileSerial and NowSerial, which do the same arithmetic in a slightly different shape. The clock module already has LocalTimeOf, which turns epoch seconds into a LocalDateTime, so that is the natural home. I'll add a DateTimeSerial that turns a LocalDateTime into a serial, and a FileModifiedSerial built on it. Then I delete the local copies and point every caller at the shared function.

The fallback has to stay "the system's now", which means std::time and not the injectable Clock. Otherwise DataTime for a missing file could change meaning under a test clock. Clock.cpp will need sys/stat.h and Variant.h for EncodeDateSerial. Once its helper is gone, this file may not need sys/stat.h for anything; that still needs a look. A test should check that a file with a known mtime gives the expected serial, with the fraction computed from hours, minutes and seconds. It should also check that a missing path gives a value close to the current time.